In single-line mode the editor keeps the text on one unwrapped line, but the card cuts the text into as many screen widths as it needs to fit the screen's height. The editor should wrap lines where the card does, so users see what the card will get.

Separately, in multi-page output a page fuller than the last page is pushed down by the last page's offset. Its bottom rows then fall off the screen.

Today BitmapPages::draw, outside single-line mode, draws every page at m_offset. That offset is worked out from the last page. A page taller than the last one therefore gets pushed down by the same amount and loses its bottom rows. I clamp the offset per page to between 0 and the layout height minus that page's contentHeight. That way shorter pages still line up the same way, and fuller pages only move down as far as they still fit.

For the editor, the fitSingleLine helper already finds how many screen widths the compiler uses. I expose it through a public function that loads the document into a fresh PageRenderer with the margins. A width count of 0 means the text does not fit in the limit, and then the view keeps NoWrap. Otherwise it wraps at the count of widths times the screen width, less the side margins. Loading a renderer is costly, so the view caches the count by document revision, screen and margins.

A test should type long text on a 128×32 screen, switch to single-line mode, and check two things: the wrap width equals the count of widths times 128, and the laid-out height fits in 32.